When a sequence file is opened, the editor warns if the file's width differs from the configured board count. That count always comes from BASE.dat. Now that several named signs can be configured, the comparison should use the sign in use. It should fall back to BASE.dat only when no sign answers. Otherwise the warning names the wrong setting.

Today tellOtherWidth reads the settings file through m_services.files with kBaseDatReadLimit and parses it with parseBaseDat. If that yields nothing, or yields the file's own RowChars, it returns. Otherwise it sets saveNotice to the file's board count next to the setting's. With a sign list, the board count in force belongs to the current sign. The board setting can now write that count to the sign while BASE.dat follows only for the first sign, so BASE.dat may no longer describe what the user actually has. I don't want FileMenu to know about signs. Instead I'll expose an optional callback, settingRowChars, that the window wiring fills from the sign store, answering nullopt when the store isn't usable or didn't come from a file.

The method asks the callback first and falls back to the BASE.dat read when the callback is unset or returns nothing. I'll use an int where 0 means "no setting". The early return then covers both the absent case and the equal case. The division by kRowCharsPerBoard in the caption stays as it is. Tests should check three things. When a sign answers, its width wins even if BASE.dat differs. When the callback is empty or answers nullopt, BASE.dat is used. When neither gives a value, no notice is set.